The window-layout tests for FrmPellik have grown into many small cases that open the window again and again and check the same things twice. Placement and captions are two loops over the same table. Size and first-show defaults are split apart. Access keys are re-derived from captions that are already checked letter for letter. One tab test drives real key presses on an activated window. I want a shorter set of tests that still pins down every control's place, caption, fit, enabled state, the first show, and the tab order. The suite should be easier to read and should not depend on window activation.

Right now the file has seven tests over one kPlaces table. EveryControlSitsWhereTheLayoutPutsIt checks geometry, visibility and caption text. EveryCaptionFitsItsControl loops the same table again to measure text width and font size, then checks the baud box. Both open the window separately. The size test and the first-run test split "what the window looks like on first show" in two. The first-run test loops kPlaces yet again just to assert that only btnClosePort is disabled. I will fold all of that into one loop per control: place, visibility, enabled state, exact caption, caption width and minimum pixel size. Then I will write one first-show test covering size limits, flags, title, icon, default texts, unchecked boxes, the progress bar range, focus on btnIdentify and no default buttons.

AccessKeysAreAltAndTheMarkedLetter reads the mnemonic out of each caption. Every caption is already compared exactly, ampersand included, so "&Browse" is pinned, and Qt turns that into Alt+B. For the check boxes and labels, their exact captions in the table pin whether they carry an ampersand at all. So the separate test mostly restates the caption check. A short comment above TextOf saying the caption marks the access key keeps that intent visible without a second table to maintain. The title gets compared inline, so kCaption can go.

TabKeyWalksTheSameOrder has to activate the window and wait for qWaitForWindowActive before it sends Tab presses through QApplication::focusWidget(). That makes it depend on the platform granting focus. It asserts less than the chain test anyway: only the first, second, twelfth and wrap-around entries. TabChain already checks the full order, both with Close Port disabled and after enabling it through form.state. It probably walks the focus chain the way the Tab key would, though that is worth a glance before I delete the key-press test. In the chain test I will let one vector grow by inserting btnClosePort at position 9 instead of copying a const vector.

I will lean on the fixture's helpers. Child<QLineEdit>("txtBaud") replaces the qobject_cast plus ASSERT_NE. Text("txtPort") replaces Child<QLineEdit>(...)->text(). Once those cover line edits, the QLineEdit include is no longer needed here. I need to confirm that Child<T> and Text exist in the shared fixture header with the signatures I expect, since the store tests and the file-dialog test lean on the same fixture. The progress bar's three values can be compared as one tuple, so a failure shows all three at once.

One edge to keep: the icon check. Asserting that the 32×32 pixmap has size 32×32 already fails on a null icon, because a null icon gives an empty pixmap. So the separate isNull check adds nothing. The enabled check inside the placement loop must use the name comparison against "btnClosePort". This is not a caption test, since that control does have a caption. The baud-box width check stays after the loop, with its 8-pixel margin unchanged.

What the tests must still pin down:
- every control's exact rectangle in twips divided by 15, its visibility, and its enabled state;
- every caption's exact text and that it fits, with the check box indicator and spacing counted;
- fonts of at least 9 pixels;
- "115200" fitting the baud box;
- the fixed 486×125 client area, with the minimize hint on and the maximize hint off;
- the exact title;
- the defaults "1", "115200" and empty filename, and all three boxes unchecked;
- the bar at 0 with range 0 to 100;
- focus on Identify, and no default or auto-default buttons;
- the full tab chain with and without Close Port.

The test names should say what each one now covers.